Both `run` and `run_streamed` clean up a child that a run abandons early, for example when a callback throws or the run fails. They do it through two scope guards that each repeat the same kill-then-reap steps. The shared behaviour should live in one place, so that the two paths cannot drift apart when that cleanup is changed later.

Today the `Reaper` destructor in `run` and the `Guard` destructor in `run_streamed` each check `reaped`. If the child was not reaped, each calls `kill_child(pid, pidfd, options)` and then `wait_child(pid, ignored)` with a throwaway status. The two copies match exactly. `kill_child` already covers the process group when the child leads one, so the only problem is duplication: a fix to how an abandoned child is ended would have to be made twice. I'll pull the sequence into a small free function placed next to `wait_child`, after both helpers it uses are declared. I'll give it a comment saying when it applies. Each destructor then calls it under its existing `!reaped` check.

In `Guard`, the stop-pipe write and the thread joins stay after the call, in the same order. Behaviour should not change at all. The `wait_child` result is still ignored, because a destructor has nowhere to report it, and nothing new can throw. The existing tests for a throwing callback in both entry points should still show that the child is gone and reaped. A separate test is not needed.